The partial-ack fault in the fake game client writes half its acknowledgement, pauses two seconds, then finishes. On a slow machine the launch may read the file only after it is complete, so the test of refusing an unfinished acknowledgement becomes flaky or passes without testing anything. Make the file stay unfinished for as long as the test runs.

Today, with partial-ack, the fake client writes the first half of the ack in place, calls pause_ms(2000), then writes the rest. The test AckNotCompleteWhenFirstSeenIsRefusedWithoutASecondRead depends on the launch reading before that second half lands, and it also asserts the launch ends within 2s. Both depend on timing. On a loaded machine the read can come late and find a complete, valid ack. I'll have the client hold the half-written file for its whole lifetime instead. I'll use the existing milliseconds("TW_FAKE_CLIENT_LIFETIME_MS", 60000) setting so the pause matches however long the client is meant to live.

Then the test no longer needs the elapsed-time check. A launch that waited for more data or read again would sit until its own time limit and fail differently. So the assertions on a "Metadata size refused" or "Strict JSON refused: " failure, plus phase "started", already catch that. I'll drop the timing check and its comment, and update the mode description in the header.